The choice-screen commands (group 07, opcodes 0x0700 to 0x0724: ctl.init, ctl.create, choice, choice.timed, the ctl.cell* family and the rest) are still listed among the unbuilt commands with no handler. Scripts that build or run a choice screen reach these opcodes and get nothing done. The group should be a real, implemented command group like groups 00 to 06 and 08 onward. Each opcode should keep its current name, argument signature and game availability, including the entries that exist only in Velka2, so existing scripts decode exactly as before.

Right now the command table is assembled in Table(). It walks a fixed list of per-group spans (Group00Commands through Group0FCommands, plus FontCommands and SettingsCommands), appends UnbuiltCommands() at the end, sorts everything by opcode, and then walks adjacent entries starting from index 1. The whole of group 07 lives inside kUnbuilt as rows with a nullptr handler. Twenty-two of them, 0x0700 to 0x0715, are marked kInBoth. Fifteen, 0x0716 to 0x0724, are marked kInVelka2. Group 09 follows them in the same array.

The need is simple. The choice screen has to be implemented, and the project already has a pattern for that: each implemented group gets its own span-returning function declared in the shared header and defined in its own unit. I'll follow that pattern with a Group07Commands() declaration, next to Group06Commands and Group08Commands, and a definition that carries the real handlers. I could fill in the handler pointers inside kUnbuilt itself. I won't, because kUnbuilt should keep meaning "not implemented yet", and a half-implemented unbuilt list would make that label a lie.

Moving the group means deleting every group 07 row from kUnbuilt in the same step. The post-sort loop compares neighbouring entries, probably to reject duplicate opcodes. Leaving the old placeholder rows next to the new ones would then either trip that check or leave two rows for the same opcode. Once group 07 is gone, kUnbuilt still holds group 09 and later entries, so the array doesn't become empty and its declaration stays valid. In the Table() list I'll put Group07Commands() between Group06 and Group08. The sort makes the order irrelevant to the result, but numeric order keeps the list easy to scan and makes a missing group obvious.

The edge cases are mostly about keeping the metadata identical. The new rows must keep the same opcode, name, argument signature string and availability flag as the placeholders. For example, ctl.textstyle takes twelve "v" arguments, ctl.action and ctl.wheel take "vlv", and ctl.text takes "vs". The Velka2-only entries must not quietly become kInBoth. If a signature drifts, argument decoding for every script using that opcode shifts, and the handler reads garbage instead of failing loudly. I also need to check that nothing else still refers to group 07 as unbuilt, such as a count of unimplemented commands or a coverage report.

Beyond this file, the header needs the new declaration, which sits beside the other group declarations. A new source file or section has to define the span and the handlers, and the build needs to compile it. Whatever handlers the choice screen needs (control state, text styles, cell buttons, thumb and wheel handling) belong there. None of that belongs in the dispatch table code.

A test should pin down that every opcode from 0x0700 through 0x0724 resolves to exactly one entry with a non-null handler. Each entry should keep its name, argument signature and availability flag, and the Velka2-only range should stay rejected for the other game. The assembled table should still pass the adjacent-duplicate check, and its total size should match what it was before the move, which proves the group was moved rather than copied or dropped. A quick check that group 09 opcodes still resolve to their unbuilt rows would also catch any accidental damage to the rest of kUnbuilt.